When the capture device given to `zk77q3 listen` blocks while opening or reading, the whole run hangs. One example is ALSA's file plugin reading a pipe that nobody writes to, or a sound server that never answers. In that state `--timeout` is not honoured and SIGTERM does nothing. `play --check-with` on such a device also gives up and leaves a listener process running behind it. The wanted behaviour is for listen to end on time and on a signal within a second, and to say plainly that the device never opened or delivered no sound. It should not print decoder findings about a silence it never heard. Nohup and background jobs that ignore signals should keep them ignored.

Right now RunListen builds an AlsaCapture on the loop's own thread and calls capture.Read for a fixed block of about a tenth of the rate, roughly 100 ms. The loop checks done() only between reads. Both the constructor and Read can block forever on a held device, so neither the stop flag nor the timeout is ever checked. Checking the flag more often would not help, because the blocking happens inside the device calls. The capture has to run on a thread of its own. I will use a CaptureThread whose Next(block, wait) returns after at most kWaitForSound, 150 ms, and reports whether sound is arriving. The loop then always gets back to done(). The "capturing" notice, which the caller waits on, should fire only once capture has actually started, not on the first pass. I also keep an everCapturing flag for the final report.

In the summary, when nothing was heard as expected and no time was listened, the findings would describe silence the decoder never heard. For that case I print instead that the device delivered no sound or never opened, depending on everCapturing. I still need to check how `seconds` is counted with the new capture path, because this branch depends on it being zero. Elsewhere, signal setup must keep SIG_IGN when the caller set it. AirCheck's child should get PR_SET_PDEATHSIG, be killed when the start limit passes, and be escalated from SIGTERM to SIGKILL after a second in the destructor.

The test should use a FIFO as the file plugin's infile. `listen --device held --timeout 1` should exit with 1 within a few seconds and say "never opened". SIGTERM should end it within a second. `play --check-with held` should fail with "the capture did not start" and leave no listener for pgrep to find.